Saving settings cleans up leftover temporary files from earlier saves whose process no longer exists. Today that cleanup can delete a file that another client is still writing. This happens when the client runs in a sandbox with its own process IDs, or on another machine that shares the home directory. Its rename then fails and its settings are lost. The cleanup should leave recently written temporaries alone and still clear truly abandoned ones.

Today RemoveStrayTemporaries lists the destination's directory and uses TemporaryOwner to read a PID from each temporary's name. It skips its own PID, and it skips any process that kill(pid, 0) reports as alive or answers with an error other than ESRCH. It then unlinks the entry if fstatat without following links says it is a regular file. The flaw is the ESRCH test. It only speaks for this PID namespace. A PID that is gone here may belong to a sandboxed client or to a client on another host sharing the home, caught between its write and its rename. Asking about the process more cleverly cannot help, because the other side's PID is simply not visible from here.

The file itself is the one shared witness, so I gate removal on age as well. I take time(nullptr) once before the loop and unlink only when now minus st_mtime exceeds kStrayAge, set to 60 seconds. A live save renames its temporary soon after writing it, well within that time, while an abandoned one stops ageing its mtime. A file whose mtime is in the future yields a negative difference and stays. The Windows cleanup needs the same rule in FILETIME units, with an explicit check for future times. The comment should explain why young files stay. A test should pin down both sides: a fresh temporary with a dead PID survives, and one backdated past the threshold is removed.